Array calls on the FIR filters (a single-coefficient denominator) in the Python bindings are supposed to match scipy.signal.lfilter bit for bit. On that path, though, lfilter convolves through NumPy, and NumPy's rounding depends on the host's BLAS dot kernel and its thread count. A fixed summation order in our code cannot track that. Bindings that promise lfilter-identical results should get exactly what the installed NumPy produces. Callers' input arrays should also be read in place where possible, not copied first.

The bindings currently convert input through float_array, take a writable f64_view, and filter in place. On the FIR path that relies on the core reproducing NumPy's convolution summation order. That order is not fixed: it follows whatever BLAS dot kernel and thread count the host has. So the core now simply steps the samples one after another, its one documented order, and a binding that must equal lfilter has to ask NumPy itself for the convolution. For that I add convolve to this module. It does what np.convolve does in full mode: if the second operand is longer, swap so the first is the longer one, reverse the shorter with a [::-1] slice, and call PyArray_Correlate with NPY_FULL. Any rounding then comes from the host's own NumPy. Both operands must be one-dimensional, non-empty float64, because len reads PyArray_DIM without checking. I also add head, a view of arr[:n], so the state can be joined onto the front of the result.

For reading in place I add f64_input. It accepts only an exact ndarray, since a subclass would be converted by np.array anyway, and gives a read-only view. If NumPy is not ready it clears the error and returns false, so the caller falls back to copying. Callers such as ld_multi and multistep then go through samples/filter_array instead of writing into their input. The fuzz checks lose the blas_dot and convolution-tolerance cases and require the array path to equal the sample steps exactly. A test should check that convolve equals np.convolve bit for bit with either operand the longer one, and that an exact ndarray input is left unmodified.